Adding a list of partials with `addFastHarms` is slower than it should be for long partial lists. Each partial reads and writes its two neighbouring bins in memory, even when the next partial lands on the same bins. Low notes put several rising partials into each bin, so this repeated memory traffic adds up. I want the accumulation to do less memory work. The result must stay exactly the same, bit for bit, as adding the same partials one call at a time. That includes any content already in the spectrum, and partials outside the spectrum must still be dropped.

Today the inner loop computes the kernel positions and weights for a chunk of up to 128 partials. For each partial inside the spectrum, it adds to `r[k]`, `r[k + 1]`, `m[k]` and `m[k + 1]` directly in the channel's arrays. The comment already says the sums are kept in partial order because neighbouring partials share bins. That order is the constraint I can't break. Float addition isn't associative, so reordering or sorting the partials, or summing each bin separately, would change the low bits.

My plan is to hold the two bins under the kernel in locals for both the real and imaginary parts, along with the current index `k`. That index starts at -2, meaning nothing is held. When the integer position stays the same, the adds go into the registers. When it moves up by exactly one, I store the low bin, shift the high one down and load the new high bin. For any other move (falling, jumps), I store both held bins and load both new ones. In every case a bin is written back before it can be read again, so each bin still sees its adds in the original order, starting from whatever it already held.

The held state spans chunk boundaries, so it lives outside the chunk loop and needs one final flush after all chunks, guarded by `k >= 0`. Partials dropped for lying outside `[0, top)` just skip and leave the held bins alone. The early return for a bad channel comes before any of this. The test should compare a whole list against one call per partial with exact equality. It should cover: rising partials several to a bin, falling ones, repeats, jumps, negative and far-out frequencies, and a preset nonzero bin to show earlier spectrum content stays under the sums.